When the halite-dissolution calculation (Tm3) for a Palliser inclusion lands above the phase diagram's top pressure of 5000 bar, it returns a normal-looking result with no failure. Examples are 50 wt % salt with 20 % halite, which gives about 9546 bar, and 40 wt % with 10 % halite, which gives about 6683 bar. A caller cannot tell these from results inside the diagram, even though the liquidus law is being carried past the pressures it is drawn for. The result should be kept, but callers need a way to know it is such an extrapolation so they can show that to users.

Right now calculateTm3 finds Th with nearestRoot over equationForTm3. It then takes Ph and xL from the context and calls calculateHaliteLiquidTemperatureFromRhoX to get T and Pm. If `failed` is clear it returns T. Nothing compares Pm with kDiagramMaxPressure. So a dissolution at 9546 bar comes back exactly like one at 3000 bar, and the only other channel is `failed`, which is for real failures.

I don't want to set `failed` or reject these cases. The numbers are a reasonable extrapolation and callers should still get them. I'll add a public bool on the model, tm3BeyondDiagram. It matches how `failed` already reports status as a member, and it leaves the signature alone for existing callers, whereas adding an output parameter would not. It has to be reset to false at the start of every calculateTm3 call so a stale true can't carry over. It is set after calculateHaliteLiquidTemperatureFromRhoX returns, as `!failed && Pm > kDiagramMaxPressure`. A failed call therefore leaves it false. The comparison is strict, so a result exactly at the top still counts as inside. Callers that display Tm3 results probably need a follow-up to show the flag, and that still needs a look.

The test should cover both directions. It starts with the flag preset to the opposite of the expected value, which proves it is always overwritten. Cases 0.5/0.2 and 0.4/0.1 should come back flagged, with Pm near 9546 and 6683 bar and `failed` clear. Case 0.45/0.1 should come back unflagged with Pm at or below the top. Finally, a failing call (0.2, 0.1 from T0 300) has to clear a preset true.